An accented click track in 3/4 is not reliably read as 3/4 once it sounds like a real recording, with a quieter eighth between the clicks and faint noise under everything. The metre finder probably settles on another bar length or beat level, or puts the downbeats on the wrong click. It should judge such a track as 3/4, not a weak judgement, keep the tracked 0.6-second beat, and mark every third click from the accented one as a downbeat. Everything the app writes later depends on getting this bar right.

Today the readings are scored by a correlation of accents with each bar's pattern of strong and weak positions, with fixed weights for bass, harmony, the tempo prior, occupancy and split. The accents come from the standardised onset strength sampled at grid units. On a clean click track that works. But when an eighth sits halfway between clicks and low noise fills the gaps, the decay after each attack and the noise itself show up at neighbouring units as accents. The off-beats make a half-beat or compound reading look as plausible as the real one. I think that is why the judgement drifts.

Retuning the weights would only move the failure to another track. Instead I want the evidence to count only the local peaks of the strength, with the median everywhere else. Then I want the readings compared by how well a bar pointer's best path explains that evidence, with priors that only decide when the evidence is weak. The set of readings grows too: a beat of a third of the tracked one, and 9/8 and 12/8. The bar pointer gets its own tests, and the file that implements choice.h gets the new scoring.

The test uses helpers for off-beats at a given share of each tracked beat and for a repeatable noise. The noise comes from a fixed-seed LCG, so runs stay deterministic. Onsets are written with at() so a placement past the end fails loudly. The test pins down a judged reading, a numerator of 3, a denominator power of 2, and not weak. It also requires at least 45 beats, with the first two 0.6 apart. Downbeats must fall at 1.2 plus multiples of 1.8. Beats up to 0.7 are skipped, since the grid may start a bar earlier in silence.